The printed results report shows energy and LENI only. Once a project can set an energy price, a CO2 emission factor and a LENI target, the chart page and the results tables should also show each building's cost and CO2 and whether its LENI meets the target. That way printed reports agree with what the result dialogs show.

Today DrawResultsChartPage draws the monthly bar chart and then the month table beneath it, and nothing else. The project now carries optional price, CO2 factor and LENI target values, but the printed pages ignore them. I am declaring two helpers in this header. The first draws lines under the month table: building annual cost/CO2 and target lines, and a twelve-month block in four columns of three. The second returns the extra cells a results table row needs. It gives cost and CO2 as energy (Wl + Wp) times price or factor, plus "pass" or "FAIL" against the target. I am reusing the formatting helpers the dialogs use so the wording matches them.

Each line or cell appears only when its value is set, so a project with none of them set prints exactly as before. The extra lines must stop at the content bottom rather than overflow the page. For that, DrawMonthTable's returned y needs to be used. A test should pin the exact strings with all three values set, confirm that nothing is drawn with none set, and check that the cells drop cleanly when only some values are set.